The merge dialog in the main program cannot load CADRG charts: when merging imagery, CADRG chart sources are not offered or picked up. Users who depend on CADRG charts need the merge operation to include them, and a wiring test should guard this.

The program wiring tests already check that picture operation dialogs open over the main window. Nothing yet checks what the merge dialog can actually load. Probably the merge operations the main program installs leave CADRG loading turned off or unwired, so the dialog never reaches those charts. The fix belongs where the program sets up its merge operations. The cleanest check is to read the operation set that imagery currently exposes, through imagery::CurrentMergeOperations() from imagery/mergeops.h. I would rather not drive the dialog UI and inspect its chart list, because that is slower and more fragile.

Beyond the test, the program's startup or seam setup has to register a CADRG loader so that loadCadrg is set when the fixture runs. I still need to look at whether the ProgramWiring fixture performs the same wiring as real startup. If it does not, the test passes or fails for the wrong reason. The test should pin down only that loadCadrg is present after the program is wired, not how it behaves.